Selecting elements and measuring between them needs a spatial search grid over the fitted view, and today nothing builds one by default. We want the grid built by default, from each element's real extent: arcs and circles by the span they actually sweep, drills by their tool's size. Where an arc's ends nearly meet, the grid must agree with the rest of the program on whether it is a sliver or a full turn. If the elements are too large to index, the user should get a warning that selection and measurement are unavailable, not a silent failure.

Today the only arc geometry here is ArcSweep, which takes a direction string and returns degrees, and MiddleAngle, which works from angles produced by Direction. Those angles are probably rounded. An indexer that walks an arc's cells needs an exact start angle and a signed sweep in radians for every arc kind: plain and region, CW and CCW, arcs and circles. I plan a routine that returns false for any other kind, so callers can branch on it. Circles get a full plus or minus TwoPi. Arcs get the atan2 difference, wrapped into the range from 0 up to TwoPi with fmod, with the sign set by direction.

The awkward case is ends that nearly coincide. The exact angles may call the arc a tiny sliver while Direction's rounded angles call it a whole turn, or the other way round. The grid must not disagree with how the rest of the program draws and measures the arc. So I also compute the coarse sweep from Direction, assuming it returns radians as that comparison requires. When the two sweeps differ by more than Pi, I take the coarse one. Writing the test as a negated less-than-or-equal also sends a NaN turn to the coarse value. The start point is still the exact atan2, and a centre lying on the start point yields atan2(0,0).

For drills, ElementBox already parses the tool diameter inline, zeroing non-finite and negative radii. The grid needs the same size, so I'll pull that into a small helper returning the diameter, or zero when the tool is missing or the value is non-finite or not positive. ElementBox's drill box keeps the same result. The grid-building default and its too-large message live elsewhere and still need wiring.

Tests should pin down several cases: a CCW quarter arc giving plus Pi/2, its CW twin giving minus Pi/2, and nearly coincident ends following Direction. Circle kinds should give plus or minus TwoPi, and a non-arc kind should return false. A drill whose tool is missing or has a bad diameter should get a zero-size box.